When an edit deletes a node, equations that live outside that node can still refer to its variables. Their row elements keep pointing at the freed variables. Preparing the problem afterwards can read freed memory. If it does not, the equation just drops out with no word to the client. The wanted outcome has three parts. Such references become unbound the moment the variable goes. Preparation reports which equation lost which variable, by name, and refuses that equation. Once the node is described again, the references find the new variables and the problem prepares and solves as before.

Today a DAESScalar holds a raw DAESVarTableEntry pointer in variable_, which is set in the constructor and replaced in Rebind. It also keeps the variable's full name in binding_name_, so a rebuilt tree can be searched by name. Nothing tells the scalar when its entry is destroyed. If an edit removes a directory node and DeleteBelow frees its variables, a scalar in an equation placed elsewhere, such as P201.E referring to T101.F_out, still points at freed storage. ElementVariable then returns a dangling pointer. IsBound may report true, and MakeSolverEquation either builds a row over freed memory or returns nullptr silently.

The fix belongs at the entry. DAESVarTableEntry's destructor already cleans up after itself: it walks its advise_ list and calls ForgetEntry on the results services. I'll give it a list of referrers and have the destructor tell each one the entry is gone. The scalar becomes a DAESEntryReferrer. Its EntryGone clears variable_ and calls daes::ElementLayoutChanged, but only if the entry is still the one it holds. binding_name_ stays, so a later Rebind with a name table can pick up a variable of the same name.

I could instead have the edit path sweep every equation in the tree for references into the deleted subtree. That couples deletion to equation layout and misses entries freed some other way. Tying the notice to the entry's own lifetime covers every path. Removal from the list has to be cheap, because scalars bind and unbind during rebinding. So each referrer stores its slot, and RemoveReferrer moves the last element into the freed slot. RemoveReferrer must also tolerate a slot that no longer matches. In the destructor I move the vector out before calling anyone, so a referrer that unbinds itself during EntryGone does not touch a list being iterated.

Every assignment to variable_ except the one in EntryGone has to go through a single Bind helper. It unregisters from the old entry and registers with the new one, and it does nothing when the two are the same. The constructor, Rebind and the new destructor all use it. Copying a scalar would leave two objects in one slot, so copying is deleted.

For the report, DAESSimpleEquation needs a way to name the lost variable. It walks its elements and, through ElementAt, the members of array elements, looking for a scalar that has an unbound member and a non-empty BindingName. MakeSolverEquation keeps returning nullptr when rebinding fails or the equation is unbound. Now it also prints through SuPrint with daes::kNoVariableBound, naming the equation and the lost variable, and only when a name is found. A null model should still return nullptr without printing anything.

The tests should pin down five things. After deleting T101, a plain reference and a member of an array reference must both read nullptr, and IsBound must be false. Calling MakeSolverEquation on the first equation with no table in effect, and on the second with a table that lacks the name, must produce two messages, one naming P201.E and T101.F_out and the other T101.h. Once the tank is read again and a name table is supplied, the row must build and the references must point at the new entries. Separately, five scalars on one variable should cover release in any order. The first and middle release early and one rebinds to another variable. Only the two still bound should see nullptr when the variable dies, and the rebound one must keep its new variable. A road test over the client protocol should check the message text and the refusal status.